While a capture grows or the view scrolls, building each row is slow, and most of that time goes into measuring text. Box labels are centred by measuring the whole text, and variable-width boxes are measured text by text. Times, numbers and payloads make new text in every row, so measuring never hits a cache. Rows should build quickly, with the same layout and look as today.

Today `TboxImages::get` caches finished bitmaps keyed by text, colours and size. On a cache miss it centres the label with `DrawLabel`, which measures the whole string again. `Trow::drawBox` also calls `GetTextExtent` on both texts of a kind-1 box whose width is negative. Measuring a whole string costs more than drawing it, and times, numbers and payloads make new texts in every row, so the cost comes back on every row. My plan is to measure each printable ASCII character once, in `setFont`, using a scratch memory DC, and also record the height of "X". The width of a string is then the sum of its character widths.

For any character outside space to tilde, the helper falls back to measuring the whole string. Non-ASCII text and control characters therefore still come out right. Summing per-character widths ignores kerning, which I accept for labels. I then draw with `DrawText` at the computed centre, using `(w - width)/2` and `(h - textHeight)/2`, and `Trow` calls the same helper. A test should check that an ASCII string's width equals the sum of its character widths, that a string with a non-ASCII character uses the measured fallback, and that calling `setFont` refreshes both the widths and the height.